When a program loads, its wave tables are rendered on the audio thread in the same block that applies the program's values. That costs time in the audio callback and risks dropouts. The waves should be ready before the values reach the audio thread, so that block only swaps them in. The wave processor also needs a periodic hook on the message thread.

The wave processor interface has hooks for construction, editor setup and note start, but none for program loading and none for periodic message-thread work. In applyProgram, AudioProcessorBase discards queued changes and queues the program's values without telling the wave processor first. So the wave tables are probably rebuilt when the audio thread applies those values, and rendering there is heavy work inside the callback. I'm adding a virtual programLoading(const ProgramState&) with an empty default. applyProgram calls it with pluginState.program before discardQueuedChanges, so the tables exist before any value is queued. Only program index 0 gets that far.

I'm adding idleTick() the same way. timerCallback calls it after sendPendingHostNotifications, since the 50 ms timer already exists and a second timer isn't needed. Both call sites check waveProcessor for null. The empty defaults leave other subclasses unaffected. The wave processor's override still needs a look: the audio-side code must swap in the prepared tables rather than render again. A test should check that applying program 0 leaves the tables already rendered when the audio thread applies the queued values.